The score editor has three display glitches. First, key signature signs start right at the clef's edge, so the first sign collides with the clef's upper curl. Second, when the melody gets shorter, the strip can stay scrolled past its end, and the scroll bar has no room to bring the view back. Third, the ghost note under the pointer can jump to a different staff step. For example, the flat tool on the E line shows a D sharp instead of E flat, and some notes show no ghost at all. The ghost should sit on the hovered step and carry the current tool's sign.

Today keySignatureSigns places each sign at kClefWidth plus the spacing. The clef's curl reaches two pixels past its width, so I'll start the signs a few pixels later, at 23, and keep a separate constant for that. The signs still need to end before the notes. For scrolling, scrollToShow only clamps first to the cursor. The caller clamps first_ to count() beforehand, so a view left scrolled past a shorter melody stays there. I'll add lastFirst(), the entry at the position where the end plus kEndSlack just fills visibleWidth, clamped at 0. Then scrollToShow takes the minimum of the current first, the cursor and lastFirst(). scrollPages gets the same cap, and the clamp in refresh goes away. Tests should check that a melody which fits scrolls back to 0, and that a view scrolled to 99 with the cursor at 100 lands on 91.

The ghost currently goes through adjustForKey, noteCode and spellNote. That respells the note by key, so E with the flat tool becomes D sharp, and it draws nothing when the code is missing. Instead I'll derive the letter from the hovered white semitone and use step 7·octave+letter with the tool as the sign. Tests should pin the step and the sign for E flat, B sharp, F with no tool, and C with a natural.